Running the crop/edge mark generator more than once on a page adds a second guide wherever it already placed one. Guides with the same position and colour kind pile up, cluttering the guide lists. A repeated run should leave an existing matching guide as the only one.

Today AddMarkGuide builds an entry with its position, its colour taken from guideKindOf, and a lock flag. It then calls GuideOp3598 to add the guide to the page's list or the spread's, and never checks what is already there. The header only offers holdsGuide, which tests whether a list holds any guide of a matching kind. It does not compare position or colour, so it cannot say "this exact guide is already here." I will declare a new query next to it, taking the document, page, horizontal or vertical kind, set, and the entry. It counts the list with GuideOp2628, reads each guide with GuideOp2629, and returns true when one has the same position and colour. The declaration needs xt::GuideEntry, so the header must include xtapi/page_records.h.

If the count cannot be read, the query returns false, and the guide is added as before. That is the opposite of holdsGuide's permissive default, and it is on purpose: failing to add a guide is worse than adding a duplicate. A guide whose entry cannot be read is skipped. Flags are not compared, so a locked guide and an unlocked one at the same spot count as the same guide. The call goes in AddMarkGuide before the page index offset is fetched. A test should run the generator twice and expect no duplicate guides. It should also check that a guide at the same position but with a different colour kind is still added.